The entry dialogs for an alignment element, a station, a grade break and an intersection point each have a global instance, and each writes what the user typed straight into a field on the road window. That couples every dialog to the window and leaves stale values around. Each dialog should hold its own submitted value, stay empty after a cancel or reopen, and be testable without the window's fields.

Right now TFormMainPileInport::Button1Click builds a PlaneInfo and writes it into FormRoadCalculate->CurMainPile, but only when that global is set. It also reaches road_window.h just to do this. The other three dialogs use the same pattern with CurPile, CurLongSlope and CurIntersection. The window then reads those fields after ShowModal. As a result the dialog depends on a global window pointer, and an old value in CurMainPile is still there after a cancel. I want each dialog to own an optional record: the entry is cleared in FormActivate and set on a valid submit. Button2Click sets only mrCancel, so a cancel leaves it empty.

The window reads Entered() after the modal result, so the window itself still needs a look. The dialogs become members (elementDialog, stationDialog, and the others) and the extern globals go away. I'm also renaming the classes and PlaneInfo to Element. Tests should check that Entered() holds the parsed values after a submit and that it is empty again after FormActivate.